The settings file code keeps two separate lists of every setting key: one for the order the file is written in and one for the order it is read in. They hold the same keys in a different order, so every new setting has to be added in two places. If one is missed, that setting is quietly saved but never loaded, or loaded but never saved. I want one list of keys to be the only place that says which settings exist. Loading and saving must still give exactly the same values as they do today.

Right now `kSaveOrder` drives `SettingsIniText` and `kLoadOrder` drives `ReadSettingsIni`. Both are built with the same `KEY` macro, which pairs a name with a pointer to a `SettingsRecord` field. In `ReadSettingsIni` each pass through the loop calls `IniLookup(iniText, kSection, key.name)` for that one key, or uses nothing when the file does not exist. It then handles the result according to the field's type, with a default `SettingsRecord` on hand for fallbacks. No key's lookup or assignment seems to depend on any other key having been read first, so the order of `kLoadOrder` does not change the result. It is only a second copy of the key set that can drift from the first.

So I will delete `kLoadOrder` and have `ReadSettingsIni` loop over `kSaveOrder`. I will also extend the comment on `kSaveOrder` to say that reading in this order gives the same values because each key is read on its own. That way nobody adds a separate load order again. I could keep two lists and add a check that they match, but that keeps the double edit this task is meant to remove. Before deleting, I still need to confirm that every entry in `kLoadOrder` also appears in `kSaveOrder`. `DisableSpeech` sits near the end of the load list and needs a look in the save list in particular. If a key exists only in the load list, that reader would stop picking it up, so it would have to go into `kSaveOrder` first. I should also check that the rest of the read loop, past the int branch, has no hidden dependence on order.

A test should check a round trip: fill a `SettingsRecord` with values that differ from the defaults, write it with `SettingsIniText`, read it back with `ReadSettingsIni` using `fileExists` true, and compare every field. A second test should pass `fileExists` false and expect every field to come back as its default. A third, if practical, should read a file with some keys missing and confirm those keys fall back to their defaults while the rest are read as written.